Sender fields decoded from mail records can carry embedded zero bytes or zero characters, and the stored address and display name keep whatever follows them. They should end at the first zero. A field that starts with zero should come out empty, so writers that check whether a record has a sender name or address get the right answer.

Today the decoder takes the sender's raw address bytes and name units exactly as stored. Nothing stops at an embedded NUL, so the address "a@b" followed by a zero byte and "junk" comes through whole, and likewise for the name. A text that begins with zero is kept as a non-empty string even though it has no visible content. Downstream writers that ask whether fromAddress or fromName is empty are then misled. Cutting at the first zero should happen where the decoder builds these fields, probably in the same place that already enforces the length bounds this test covers. Cutting there, and not trimming trailing zeros, handles a zero in the middle as well as one at the start.

The tests should check two things. Through senderOf, a zero inside the address or name truncates it to "a@b" and "Ann". Through decodeRecord on a MailRecordBlock whose address and name both start with zero, the record appended to ScanState's mail.records ends up with both fields empty. The existing bound checks have to keep passing.